The BMP and TIFF test-fixture builders pack several header fields into one wide integer and write it in a single call, relying on shifts and trailing comments such as "and the image size 0" to say what is inside. This is hard to check against the format specs, easy to get wrong when a field is added or widened, and awkward to tweak one field for a malformed-input test. Each header field should be written on its own, at its real width, with the bytes produced staying exactly the same.

Today `Dib` writes the info header as five 8-byte `Put` calls, each combining two fields with shifts: header size with width, height with planes and bit count, compression with a hidden zero image size, the two 2835 resolutions, and `clr_used` with a hidden zero important-colours count. `File` does the same for the file size and the reserved words. This only gives the right layout if `Put` writes little-endian and every low field fits in its slot. A `compression` or `clr_used` wider than 32 bits would spill into the next field, and the zero fields are not written at all, only implied by the upper half. The TIFF builder elsewhere packs tag, type and count the same way.

I want one `Put` per spec field with its true width: 4 bytes for sizes, dimensions, compression, resolutions and colour counts, 2 bytes for planes and bit count, plus explicit zero writes for image size, important colours and the reserved words. I am not adding a struct or memcpy route, because `Put` already expresses byte width directly and keeps the fixtures in the style of the rest of the file. Height is still cast to `std::uint32_t`, so negative top-down heights keep their two's-complement form. `out.resize(l.header_size, 0)` stays, so smaller or larger header sizes are still truncated or padded as before.

The TIFF directory entries get the same treatment: tag (2), type (2) and count (4) written separately. A test should pin the exact bytes from `Dib` and `File` for a few layouts, including a negative height and a non-zero `clr_used`, so the restructuring provably changes nothing in the output.